The four-player match validator lets through counts no real match can reach. It only refuses a negative roundNumber, on both the round and the match, and accepts any roundWins value up to 255. A stored offline draft with an absurd round number or win count therefore loads, and the engine keeps deriving numbers from it, possibly past what the client reads back. The checks should accept only values a match played by the rules can actually hold, so that such drafts are rejected up front.

Right now checkRound requires only that roundNumber be non-negative. checkMatch does the same for the match's roundNumber and lets each roundWins entry run from 0 to kU8Max, which is 255. That upper bound matches the width of a byte, not anything the rules allow. A draft edited or corrupted to hold huge values passes validation. After that, the engine computes the next round number or win count from it, and the result can exceed what the client can read back.

I want bounds derived from the rules. A match ends once a team holds seven points, and a round awards one to three points. So the largest real count is 6 + 3 = 9. Every round but the last leaves both teams below seven, which caps a match at 2 × 6 + 1 = 13 rounds, numbered from 1. I'll express these as kWinningPoints, kMaxRoundWins and kMaxRoundNumber instead of bare numbers, so the reasoning stays visible. kU8Max then has no use left and goes. I'm keeping the lower bound at 0 rather than raising it to 1 for roundNumber, because I'm not sure every stored or freshly created state starts at 1. That needs a look before tightening further. The messages change to name the ranges, "0..13" and "0..9".

The same cap applies to both roundNumber checks, on the round and on the match, so they stay consistent. Tests should load real drafts with roundNumber at 13 and roundWins at 9 and see them accepted. They should load drafts with 14, 10, and negative values and see them refused. Existing tests that expect the old "outside 0..255" or "negative" messages need updating.